The options dialog lists each language by the English name on its file ("German", "Italian"). Someone whose windows are in another language may not recognise it. Each entry should show the language's own name ("Deutsch", "Italiano"). Qt's standard texts, such as the Yes and Cancel buttons, should also follow the chosen language.

Today the language list takes a name from a file name alone: Language_Of_File strips the last four characters and nothing more. So the list shows the English file name, and nothing links a language to the ISO 639-1 code that would select Qt's own catalogue. I want a small table of known languages, each with its file name, code and native name. Two lookups use it: one gives the native name, which falls back to the name unchanged, and one gives the code, which falls back to empty. The match is case-insensitive and accepts either the English or the native name, so "german" and "Deutsch" both resolve. A table is enough because the set of likely languages is small, and unknown files still work under their plain name.

The unit test should cover several cases. A name in a different case should resolve, and so should a native name given as input. A non-ASCII native name ("Fran\u00e7ais") should come back correctly. "English" should map to itself with code "en". An unknown name and an empty string should keep the name and give an empty code. The UI tests that pick languages by their label need to match the native name instead.